When sealing runs on worker threads, a file that fails to store only reports "not stored". Its error text exists only as message boxes captured on the worker and replayed on the calling thread. The seal engine should be able to run without a window. Each failed file should carry its own error back, so the caller can report failures in plan order without any user-interface plumbing on the workers.

Right now SealWorkers::Run wraps each call to work_ in a ScopedThreadUserInterface bound to the file's DeferredUserInterface. The worker's error boxes are recorded there, and Take replays them through CurrentUserInterface once the file's turn comes. The result itself is just a bool. That ties the workers to the interface layer, and the actual reason for a failure lives only in box text. The rest of the engine is moving to functions like HashStoredFile and OpenRegularSource that return Result values built with SealFailure, so Work should return Result<void> as well. I will rename the private struct from Result to FileResult, which frees the name for the Result template, and have it hold the outcome directly. Once that is done, the deferral, the replay and the user_interface include can all go.

Take also has to return Result<void>. When it is called out of plan order, it currently returns false silently. It should return an Error with kSealFailed and a short text saying the files were taken out of order, which needs seal_request.h. The outcome is moved out of the result just like stored is. This has to work on both paths: with no threads, where Take runs the work itself, and with threads. A test should check that a failing file's error comes back from Take for that index. It should also check that an out-of-order Take returns the seal-failed error, and that no message boxes appear.